The byte-exact file-name helpers (turning a name with non-UTF-8 bytes into a QString and back) sit inside the library-walking code. Other parts, such as admin shell quoting and tests, reach into it for name conversion. These helpers should live in one place for path encoding, with tests that still prove the exact bytes survive.

Today the name round trip lives in LibraryWalk. exactPath keeps each non-UTF-8 byte as a lone U+DC00+byte surrogate. nativePath turns those back into bytes. fromNative decodes for display, and escapedByte reports which byte a character stands for. The plugin scanner test checks that a plugin whose name has bad bytes maps back to the exact bytes, and AdminAuth::quote uses escapedByte to emit printf escapes. I'm moving this into a dedicated FsPath unit with toBytes, fromBytes and displayText, and dropping the LibraryWalk versions. LibraryWalk stays a walker and keeps checkUtf8, readRegularFile and replaceFileAtomically.

The callers have to follow the move. replaceFileAtomically now builds its error text from FsPath::displayText(FsPath::fromBytes(...)). AdminAuth tests the U+DC80..U+DCFF range inline, still skipping a character that follows a high surrogate, so it no longer depends on LibraryWalk. In this test I switch the include and the two nativePath calls to FsPath::toBytes. The assertion should still pin down that one plugin's path converts back to exactly the original bad bytes, while only its shown name decodes to U+FFFD.